When a video's MKV export is running, its card in the library list gives no sign of how far along it is, and there is no way to stop it from the list. The card should show the export in progress, with its percentage when known, and offer a "取消" to cancel it from the row.

Today VideoListView wires the delegate's tapped and moreRequested signals to openRequested and optionsRequested, and it exposes cardRect and moreButtonRect for hit areas. The delegate is gaining an export line with a progress bar and a "取消" button, and it will emit cancelMkvExportRequested(row). The view has to forward that signal the same way it forwards the other two. I'll add a cancelMkvExportRequested signal on the view and connect the delegate's signal straight to it. I'll also add cancelMkvExportRect(row), which tests and callers can use to find the button.

moreButtonRect is static because it depends only on the card. The cancel button is different: its position depends on the row's shape, meaning the pills, regeneration line and font metrics that decide where the export line sits. So I call the delegate's member cancelMkvExportRect with the model index and the view's font(). It returns an empty rect when the row is out of range or has no export running. A test should check three things: the rect is empty when no export is running, it is non-empty inside the card while one runs, and clicking it emits cancelMkvExportRequested with the right row. The click handling probably lives in the delegate's event code, and that still needs a look.